Histogram binning is implemented separately in several statistics models. Each copy has its own rules for out-of-range values, zero or non-finite widths and NaN. I want these models to share one clamped binning behaviour, so the edge cases stay consistent and are maintained in one place.

Today `binValues` runs its own loop. It truncates (v − start)/w, compares that as a double, and clamps to the last bin. When the width is zero or not finite, every value goes into bin 0, and NaN also lands in bin 0. The SMQS model keeps a separate `binIndex(v, width, last)` that assumes a start of 0. That function is called with `last = run.bins` for the atmosphere and `run.bins - 1` for the gas. I am moving both models onto the shared `binning` helpers with `Overflow::Clamp`. For the atmosphere I pass a bin count of `bins + 1`, and for the gas `bins`, so the highest reachable index stays exactly where it was. The `Histogram` comment should just point to that policy instead of restating it.

`countInto` probably takes a `std::vector<int>`, so I change `counts` from `std::int32_t` to `int`. Any code reading `counts` needs a check for that type change. I also need to confirm the shared helper still sends NaN, negative values and non-finite widths to bin 0. Tests should pin down these cases:
- the largest value lands in the last bin;
- equal values all land in bin 0;
- negative values and NaN land in bin 0;
- the atmosphere's top index is unchanged.